Every change to the template store, whether it is storing a finger, deleting, clearing, importing, setting the capacity or writing the notepad, saves the store file while holding the module's lock. A slow or stalled disk write therefore blocks every other call on the module, including ones that only read the store or touch unrelated state. Readers should be able to go on while a change is being saved. Changes must still be serialised, and the store in memory must still never hold anything the file does not. A failed write must leave the store unchanged and return the file error.

Today each mutating call in StoreControl wraps its work in `m_board.locked(...)`, and all but `useStore`, which calls `use`, call `PersistentStore::change`. That function copies the store, applies the edit, saves the copy to the file and only then keeps it. Because all of this runs inside the lock, `m_file->save` runs with the module's mutex held. The invariant is right but the lock scope is too wide. I want to split the write off from the bookkeeping. `PersistentStore` gets `write(next)`, which only saves, and `keep(next)`, which adopts a store that was written. The Board gets `changeStore` and `useStore`, which take a separate store-writer mutex for the whole operation. `changeStore` presumably copies the store and runs the edit under the module lock, writes without it, and keeps the result under it again; I still need to check it does exactly that. Writers stay serialised by the writer mutex, so nobody can slip a change in between the copy and the keep. Readers under the module lock simply see the old store until the keep.

A narrower alternative is to keep `change` with its `std::function` and just drop the module lock around it. That would let the edit race with other state and would still need something to stop two writers from interleaving, so I'd rather have one entry point that owns the locking.

The edit callbacks now receive both the state and the copy `next`. Checks like `contains(id)` and `capacity()` should read `next`, which is the store as it stands under the writer lock. The one exception is `storeDelete`, which still asks `s.store.held(id)` on the live state. Each edit returns `VYRSIM_OK` or an error, and an error should abandon the change without writing. `useStore` also has to go through the writer lock. That means the Module constructor and `TestControl::reset` must call it outside their `locked` blocks. `DeviceStore` and `addStartTemplates` move to the same pattern.

A test should park a writer at the store write gate in the harness and show that a concurrent read returns with the old contents. It should also show that a failed save leaves the store as it was and yields `VYRSIM_ERR_FILE`.